A batch's statements are translated once and their SQL text is reused. Some of that text bakes in values that hold only at translation time, such as @@ROWCOUNT, @@ERROR, @@IDENTITY, @@FETCH_STATUS, SCOPE_IDENTITY(), CATCH error functions or a user function's return type. A reused statement then returns stale results. Such statements must be translated afresh each time they run.

The Translation struct holds the produced SQL plus facts about it: selectInto, setColumns, returnsRows. The Translator substitutes session values straight into the text. @@ROWCOUNT, for example, becomes the integer m_ctx.rowCount had at that moment. So the SQL is correct only for that moment. Nothing in the Translation says so, and a caller that keeps the text for later runs, as the batch parser probably now does with a run context, would reuse wrong literals.

I want a boolean on Translation, readsSessionState, copied in statement() from a Translator member of the same name. Every branch that reads session state from m_ctx sets the member: rowcount, error, trancount, nestlevel and identity in primary(), scope_identity, fetch_status and cursor_rows, the error_* functions, xact_state, UPDATE(column) inside triggers, and user scalar functions, whose type another connection may alter. Marking the whole statement is coarser than tracking each expression, but simpler and still correct. A test should run a kept statement reading @@ROWCOUNT twice and see each run's own count.